When the host pushes an entity, brings it to rest, plays a sound, changes a circuit's input setting, or marks or unmarks a cell, connected peers need to hear about it in the same exact byte layout the client expects. Without that, remote players can see dropped items that never move, miss sounds, and get out of sync on circuits and marked cells. The wanted outcome is that each of these events goes to all peers with the right message header. An impulse should also carry the entity's id, its current position, and the impulse itself, and cell events should name their cell.

The existing message tests in this suite hook rules() up to a recording bridge and compare the sent frames byte by byte. Flags and teleports already go out as Kind::All frames built with concat, le16 and so on. Whether the rules hooks for impulses, resting entities, sounds, circuit inputs and cell marking reach the bridge today, and in what form, still needs a look in the rules and net code. I will write the tests to pin the wire format I expect, and then make the senders produce it.

For an impulse I want header {5, 79}, then the entity id as a 32-bit little-endian value, then the entity's current x and y as 32-bit floats, then the 12-byte impulse record: two floats and a 32-bit integer. That makes 2 + 4 + 8 + 12 = 26 bytes, and I will assert that length directly so a change to the layout fails loudly. Sending the position together with the impulse probably lets a peer line up where the push starts, not just apply a velocity to whatever state it has. Floats go out as their raw IEEE bits in little-endian order, so the test helper copies the bits with memcpy rather than casting. Resting sends {5, 85} plus only the id.

For cell events, the cell is two le16 values. A sound is {6, 97}, then the cell, then two 16-bit values in little-endian order. Picking 0x0102 and 0x0304 makes a byte-order slip easy to see, because the expected bytes must read 2, 1, 4, 3. A circuit input is {4, 65}, the cell, then one byte. Marked is {4, 62} and unmarked is {4, 63}, each with only the cell.

For the impulse test I spawn a dirt item drop through spawnItemDrop, check that it is non-null, and clear bridge->sent afterwards. Spawning probably sends its own frame, and I do not want that in the comparison. I then check that exactly two frames follow, in order. The test needs the entity-impulse header from world rules added to its includes.